Script values passed between the page and the bridge are built through a set of named factory calls, one per kind (integer, boolean, UTF-8 text, system text). That keeps a second, hand-written description of kinds next to the value itself and makes call sites and test expectations wordy. A value should instead be created directly from what it holds, with the kind following from the type of that content. The bridge-function tests must still check that each function answers with the right kind of result, and must keep UTF-8 text and system text apart.

Today every expected script value in the bridge-function tests goes through a factory: ScriptValue::Integer for the language id and the ChangeLanguage answer, ScriptValue::Utf8 for the download message and the signed MD5, ScriptValue::SystemText for icon and home URLs, and ScriptValue::Boolean for the lock state. Once ScriptValue is built directly from its alternatives, those factories are gone, so these tests, the registrations in the bridge functions, the bridge tests and the page recorder all have to move to direct construction together.

The two text kinds are the subtle part. Both are plain strings underneath, so building a value from a bare string cannot say which kind it is. Each needs its own wrapper type, and the expectations have to name that wrapper so that a UTF-8 answer and a system-text answer with the same characters still compare unequal. I keep the empty home URL for the unknown id 404 as system text with an empty string, not an empty ScriptValue. An empty value probably means "no answer", and the test should tell those two apart. In the registration code, small local helpers for each text kind keep the lambdas short without bringing the factories back.

For integers and booleans, brace construction picks the alternative from the argument type. Writing ScriptValue{2} or ScriptValue{0} relies on the literal being an int that matches std::int32_t exactly. I expect that to hold on our targets, though I should check that it does not become ambiguous against the bool alternative. In the generic bridge tests I spell out std::int32_t for clarity, but in this file the short form reads better. ScriptValue{false} has to land on the boolean alternative and not be converted to an integer.

What the tests must pin down does not change. GetLanguageID answers 2. GetDownloadMsg answers UTF-8 "Installing file:3/250". GetIco answers a system-text icon URL. GameIsLock answers false. An unknown game id gets empty system text. GetMd5WithKey answers UTF-8 built by MakeSign from the key and the non-ASCII argument. ChangeLanguage answers 0, writes the new language to the startup settings, and leaves the dialog's current id alone.